In the ChannelTable test EveryColumnIsInViewAtTheFirstWindowSize, the assertion on the Offset / Tx heading's tooltip is a single line that runs past the project's line-length limit. Wrap it so the test follows the formatting rules, without changing what it checks.

The test shrinks the form to its first window size and checks three things. The OffsetOrTx heading should be cut short with a trailing ellipsis (U+2026). Its ToolTipRole should return the full "Offset / Tx (MHz)". Column 0 should read "Channel". The tooltip assertion puts the headerData call and the expected string on one line, which makes it noticeably longer than the lines around it and probably longer than the formatter allows.

I'm only going to break that EXPECT_EQ after the first argument and put the string literal on its own line, aligned under the first argument, the way the formatter would lay it out. I considered shortening the call by storing the tooltip in a local variable. I'm not doing that, because it adds a name just for formatting. The check stays the same, so the test's behaviour doesn't change and no other code needs touching.